The C interface has three rough edges around caller-supplied labels and error text. First, error messages that quote a caller's bytes can pass invalid UTF-8 straight through, although the interface promises UTF-8 text. Second, iterator and view opens treat a NULL label with a nonzero length as "walk from the start" when it is really a caller mistake. Third, a repository read with a malformed namespace label reports a missing key, while an archive read reports the label's own error. The C interface should be consistent in all three cases, and the tests should pin each behaviour down.

Today `report` copies a failure's message and long form into the `mv_error` unchanged. A message like "mv_emotes_resolve: no soul emote token '...'" can therefore carry a stray 0xFF byte from the caller. I plan to pass both strings through the shared `utf8_lossy` helper at that single point, so every entry point benefits without touching each formatter. The test should resolve the token "\xff\0zz" with length 4. It should expect U+FFFD in place of the bad byte, and it should expect the embedded NUL to survive because the message length counts it. I compare against a 47-byte std::string, so the NUL and the trailing characters are checked, not cut off.

In `mv_archive_iter_open` the condition is only `from_ns == nullptr`. A NULL pointer with length 3 silently enumerates everything. I want only NULL with length 0 to mean "from the start". Anything else should go through `call.text` for the "from_ns" argument, which probably rejects a NULL pointer with a nonzero length as MV_E_INVALID_ARGUMENT. `mv_repo_view_open` gets the same treatment, and there the label becomes an optional. The test also checks that `it` stays nullptr after the refused call.

For repository reads, `payload_of` hands the label straight to `get_file_by_key`. A 33-character label, or one with an embedded NUL, therefore comes back as not found. I'll validate it with `ResourceNamespace::create` first and return that error, as the archive reads do. In `ReadsFollowPrecedence` I add those two keys to the list. The expected result is built the same way: the label's error when `create` fails, and the resolver's answer otherwise. This keeps the test tied to the reader's own rules rather than hard-coded status values.